Starting a project from the terminal has two problems. First, `new` without a folder puts every project into the same default project folder. Each project stores its start pages there, so a second project overwrites the first one's. Each such project should get its own folder, named after its title.

Second, start addresses are checked unevenly. `new` rejects an address only after it has already begun setting the project up. `mirror` takes whatever is typed without checking it at all. Both commands should reject a bad address the same way, before doing any work.

Today `StartAddress` trims the typed text. If the text has no protocol prefix and does not start with "file:", it puts "http://" in front. `CreateProject` checks for a protocol only after it has called `doc.NewProject()` and read a template, and then fails with IDS_CLI_BAD_URL. `Mirror` calls `StartAddress` and does no check at all, so the two commands disagree on what counts as a usable address. I will move the completion and the check into one shared helper in its own header. It returns either the finished address or an error message. Both `CreateProject` and `Mirror` call it first and fail through `context.Fail` before they touch the document. The declaration of `StartAddress` then leaves the project-commands header, so any other callers of it still need a look.

The clobbering comes from the project folder. When the user gives no `--dir`, `settings.projectDir` keeps whatever default the fresh project or template supplies. Projects made this way all land in the same place. One option is to always force a subfolder, but that would override an explicit choice. Instead I remember the folder right after the `--dir` handling and before the `--set` assignments. I add a subfolder only when `request.dir` is empty and the assignments left `projectDir` unchanged. That way both `--dir` and a `--set` of the project folder are respected.

The subfolder name comes from `vq::LegalFileName(settings.title)`. I derive it after the title has fallen back to IDS_NEW_PROJECT, so the title it works from is not empty. I wrap the base folder in `DirectoryWithSlash` and end the new path with "/" so it stays a directory path like the rest. The title itself comes from `--title`, from a `--set`, from the host name, or from that fallback.

Tests should cover four cases. A bad address to `new` fails before any project is created. The same bad address to `mirror` fails with the same message. `new` without `--dir` yields a project folder ending in the legal form of the title. `--dir` or a `--set` of the folder is left exactly as given.